When someone replaces an open file on the server with a symbolic link, saving from the remote editor shows the generic "was changed on the server" question. That question says nothing about the link or where it points. Choosing Overwrite then writes the user's text into whatever file the link leads to, and the user has not been told that. The question should say plainly that the path is now a link, and show its target. The target is chosen by the server, so it has to be displayed harmlessly and kept to a readable length.

Today askOverwrite takes only the current server copy and the continuation. It picks one of two sheets. If the last save failed, it asks an "Overwrite / Cancel" question that does not blame anyone else. Otherwise it asks the "Someone or something modified the file" question, which also offers "Discard Mine and Reload". Each branch carries its own copy of the answer handler: 0 saves with force, 2 reloads (only in the second branch), and anything else sets "Not saved" and emits saveFinished(false). Nothing in that path knows that the changed attributes come from a link now sitting at the path. The existing link test expects the generic question.

The fix needs information from runSave. When the pre-save check finds a regular file that changed, and the path stat shows a symlink that was not a symlink at the last baseline, runSave reads the link target on the worker pool and passes it to askOverwrite as an optional. A failed read simply leaves the optional empty, and the user gets the old question. I also need to recheck `self` after that await, and check whether the save was cancelled meanwhile, before any sheet is shown. The header and the runSave call site change along with this, which goes with other save work such as passing the baseline permissions through.

In askOverwrite I add a leading branch for a present linkTarget. It shows a warning sheet titled "“name” is now a link on the server". The informative text says the file was replaced by a symbolic link to the target and asks whether to overwrite the file the link leads to. This branch comes before the m_lastSaveFailed branch on purpose: no save of ours ever makes a link, so blaming our own failed write would be wrong. The buttons match the normal conflict case: Overwrite, Cancel, Discard Mine and Reload. Reloading is still a sensible way out.

I avoid a third copy of the answer lambda. I hoist it into one `answered` callable and share it across all three sheets, and I hoist the three-button list too. In the failed-save sheet the shared handler's reload arm can never fire, because that sheet has only two buttons. The behaviour for 0 and for the other answers stays identical.

The target comes from the server, so I run it through ByteNames::display, which should escape control characters like newlines. I also cap it, because a server may send a packet's worth. I cut at 160 characters and append an ellipsis. If the last character kept would be a high surrogate, I cut one earlier so I never leave half a pair. The fixed threshold lives in a small anonymous-namespace helper. m_ignoredServerChange is still set first, so the activation afterwards does not ask again.

The test should pin down several things. The new title and the exact informative text for a plain target like other.conf. Cancel must leave the target file untouched, keep the path a symlink, and keep the window dirty. A second case uses a target containing a newline and about 3000 characters of "./" repeats. That shows the escaped `odd\nname/././` form and the `…”` ending, keeps the informative text under 400 characters, and leaves the inner file untouched.